The skin fuzzer is slow per input. For each of up to eight sections of the parsed text, it builds and round-trips every skin object class and every skin control class. Per-input cost therefore grows with the number of registered classes, and throughput drops. I want each input to exercise only a small, input-dependent slice of the classes. Across many runs, every class should still get paired with every kind of section, so coverage is kept while the fuzzer runs much faster.

Today, after the layer-frame round trip, LLVMFuzzerTestOneInput takes ini.SectionNames() and cuts it to eight entries. For each section it loops over all of SkinObjectTypeNames() and all of SkinControlTypeNames(). Each class is created twice with CreateSkinObject or CreateSkinControl and passed to LoadAndRoundTrip. The work per input is sections times (object classes plus control classes). Most of that repeats paths the fuzzer has already seen, and it slows every execution.

My plan is to keep the eight-section limit but pick one object class and one control class per section. The choice comes from a value taken from the input itself, the first byte data[0] or zero when size is zero, plus the section index i. Both are taken modulo the size of each type list. Drawing the selector from the input makes it deterministic, so crashes reproduce. It also lets the mutator steer which class meets which section, and as the byte varies across runs, every class lines up with every position. The alternative of choosing one class for the whole input gives less variety per run. Adding i rotates through classes within a single input. Rather than resizing the section vector, I make it const and bound the loop with i < sections.size() && i < 8. I also fetch the type name lists once, outside the loop.

The empty-input case must not read data[0], so the size check matters. The modulo assumes both type lists are non-empty, which probably holds but is worth confirming. Tests should show that the harness still round-trips correctly and that different first bytes reach different classes.